The panel manager tests for desktop fences no longer fit the APIs they call. The panel manager is meant to receive the design environment it draws with as a required dependency. The store is meant to stop offering raw bulk setters for fences and preferences as everyday calls. These tests still build the manager without an environment and still push state through those setters. The goal is to bring the tests in line so they build and keep checking the same behaviour: target alpha, curtain hiding, layout lock, snapping, and manual moves.

Today the fixture struct `Desk` builds a `DesktopPanelManager` from only the store, the `DesktopCommands` and the `FakeDesktopServices`. Before it does that, it seeds fence frames by calling `store->setFences(fences)` and fails with `qFatal` if the store refuses. Several test slots then edit a `GlobalPreferences` copy and hand it back through `d.store->setPreferences(preferences)` inside `QVERIFY`. This covers the global fade for target alpha, the hidden desktop curtain, the layout lock, and the magnetic snapping settings with threshold and gap. None of these tests care how the state reaches the store. They only need the store to hold that state afterwards and to report whether it accepted it.

Two things change under them. First, the manager's constructor probably now takes a `DesignEnvironment` by reference, so the tests have to own one. Second, the bulk setters are being pulled back from the store's normal surface, because they let callers overwrite whole slices of state outside the usual user operations. Nearby tests move the same way: the appearance lab passes `environment` by reference instead of `&environment`, and `setSelectedFenceID` becomes `selectFence`. So this is one shared migration, not a local fix.

For the environment, I'll add a `DesignEnvironment environment` member to `Desk` and include "design/DesignEnvironment.h". It has to be declared before `manager`. Members are destroyed in reverse order, so the manager goes away before the environment it points to. I considered a temporary or a function-local instance, but the manager lives in a `unique_ptr` for the whole fixture, so a member is the only choice that keeps the reference valid. For the setters, I'll go through the fixture helper `restoreWith(*store, lambda)`, which edits a state snapshot, for example `state.fences = fences` or `state.preferences = preferences`. I expect it to return a bool, since the other tests use it inside `QVERIFY` and in the `if (!...) qFatal` guard. That keeps the "refused" checks meaningful instead of silently dropping them. I'd rather use this single restore path than add a test-only setter back onto the store.

The ordering matters in the constructor. The fences still have to be restored and `store->save()` still has to be called before the manager exists and `syncPanels(false)` runs. Otherwise panels would start from stale frames. In the slots, the restore happens after the manager is already up. So the restore path needs to emit the same change notifications that the setters did, or else `QTRY_VERIFY` on panel visibility and `isLocked()` would time out. That is worth confirming in the helper.

As for testing, the existing assertions are what should hold fixed. The alpha values in the data-driven `targetAlpha` case, the panel hiding when `isDesktopCurtainHidden` is set, the pill panel becoming locked, and the snapped geometry for the threshold-14, gap-12 case should all come out the same as before. The save-request count around `userMoveOrResizeStarted` should also stay unchanged; `savesBefore` is read after the preferences are restored, so any saves the restore triggers itself would not skew it.